Saving a project with many shops is slow in the string table. Every line that holds any non-ASCII byte goes through the full Big5 decode and traditional-to-simplified conversion, even though most of such a line is an ASCII key. On top of that, choosing new keys asks the same table whether the same words occur, over and over, and each question scans and decodes the read lines again. Saves should get faster, with decoded text and "does this text occur" answers exactly as they are today, including for tables whose lines were edited.

Today decodeLine checks whether a raw line is ASCII and, if it is not, hands the whole line to StringTableCodec::decode. decodeLines does the same for a batch. It runs big5ToUtf8 on every non-ASCII line, joins the results with "\r\n", runs toSimplified once over the join, and splits the result back. If the split count does not match, it falls back to toSimplified per decoded line. The conversion costs by the character, and the ASCII key is most of a line, so nearly all of that work is spent on text that comes out unchanged.

My plan is to find where a raw line stops being ASCII, keep that prefix as it is, and decode only the rest. This is sound for two reasons. Big5 lead bytes are all at or above 0x80, so the first high byte starts a character and the cut never splits a double-byte pair, even though trail bytes can fall in the ASCII range. Also, the traditional-to-simplified dictionaries hold no ASCII in their phrases, so no phrase can span the cut. In decodeLines, each entry starts as its ASCII prefix, and only the converted suffixes go into the joined text. After the split, each simplified piece is appended to its line. If the counts disagree, I re-decode just those wide lines through decodeLine from raw, rather than patching half-built strings. A line that is all ASCII, including an empty one, is kept whole and never joins the batch.

The second cost is containsText. A save draws new keys from one sequence, so every shop checked against one table asks the same lowered words. I want a memo on the shared Read, guarded by its own mutex, that maps a folded word to whether the read lines hold it. The answer over read lines depends on this copy only through changed_, so I consult and fill the memo only when changed_ is empty. The earlier check over wideKeyed lines filters by changed_ and runs before the memo on every call, so it stays uncached. To keep the memory bounded, the memo is cleared once it holds 4096 entries, which is simpler than real eviction and fine for a working set that repeats.

To make the cached part a single question, I move the scan of the lowered bytes into a private readLinesHold(folded), declared in the header. That scan currently calls the holds lambda, which lives in containsText, so inside the new function I do the same lowered search directly: lower the decoded read line and look for folded in it. I need to confirm this matches what holds does, so the answers do not shift.

The mutex around the memo matters because Read is shared between copies and the table may be searched from more than one thread. I take the lock separately for the lookup and for the insert rather than holding it across the scan. Two threads may then compute the same word twice, but emplace keeps the first result, and both answers agree.

Tests should pin down that decodeLines and decodeLine give the same output as a full decode for mixed lines. That covers lines with an ASCII key followed by Big5, lines that are all Big5, all-ASCII lines, and a batch that forces the misaligned fallback. For containsText, repeated calls must return the same answer. A copy with a changed line must not get a stale answer from the memo. A word found only in a changed line, or removed by one, must be answered from that copy's own state.